The window-geometry code reads and writes its saved state through the bundle manager's data-directory helper, but where the app keeps its data is not a bundle concern. Window placement should depend only on a shared app-identity layer, and should still save and restore in the same directory.

Today `write_geometry` and `load_window_geometry` call `bundle_manager::app_data_dir()` and join `GEOMETRY_FILE` onto the result. If the directory can't be resolved, the write fails and the load returns nullopt. The data directory is really a property of the app's identity. It is the platform support dir plus `IDENTIFIER`. The port behind `engine_address` belongs in the same place. Keeping the data dir under bundle_manager drags a bundle dependency into windows, the runtime copier, and the engine launcher. So I'm moving the data-dir source into a new `identity` namespace, along with the test override and `engine_address`, and pointing every caller at `identity::app_data_dir()`.

The alternative is a forwarding alias left in bundle_manager. That would keep the wrong dependency alive, so I'd rather switch callers directly. Here that means swapping the include and the two calls. The error and nullopt paths stay exactly as they are. I still need to check for any remaining includes of the old `data_dir.hpp` header. A test should set the testing override, save geometry, and confirm it loads back from the same directory.